Every caller of the file handle has to rebuild its own error message whenever a call fails. A call returns a bool, and the caller then asks lastError(), openFailure() or systemError() and supplies the path and the action itself. In the image reader this leads to a local helper that loops over short reads, and to hand-written checks that tell a system error apart from a file that shrank. The file handle should report failures itself, with the file, the action and the system's reason, so that callers only pass the error on and cannot drift apart in wording.

Today readImageHeader and readImage open the file with File::openRead, check the handle's bool, and call File::openFailure(path, "reading") on failure. The size comes through an out-parameter, and a failure there turns into systemError(file.lastError(), path, "reading"). A local readStart loops over File::read until it has `limit` bytes or reaches the end, and wraps each failure the same way. The whole-file read uses readAt and then inspects lastError(): a nonzero value is a system error, and zero means the file got shorter, reported as Truncated. All of this exists only because the handle gives back a bool and leaves the caller to assemble the Error.

The handle's interface is moving to Result and Status, with the path held inside the handle. openRead returns Result<File>, size() returns Result<std::uint64_t>, read returns Result<std::size_t>, and readAt returns Status. In this file I therefore forward the opening error unchanged, take the size from the Result, and drop readStart completely. The new read promises a short count only at the end of the file, so a single call to file.read(start, sizeof start) replaces the loop. I'm counting on that promise to make read loop internally, and I should confirm it in the implementation, since a header read that comes back short would reach readImageHeader as a wrongly truncated span. I considered keeping readStart as a thin wrapper, but it would only repeat what read now guarantees.

For the full read I match on the cause. Any error other than ErrorCause::Truncated passes through as is. A Truncated result from readAt is replaced with the existing wording, "the file became shorter while it was read", because the size was checked just before and that message fits this situation better than a generic one. The other call sites make the same change: readSmallFile, openWithProbe and the pack reader's readAt helper. Those need edits in step, along with anything else that uses lastError or openFailure, which I still have to search for. The message from openRead for a FIFO or folder now comes from the handle, so it may read slightly differently from openFailure's.

Tests should cover three things. A missing path must still give NotFound naming the path. A file shorter than kImageHeaderBytes must still produce the header error from the bytes that arrived, not a read error. A file that shrinks between size() and readAt must still come out as Truncated with the "became shorter" message.